When a zip entry is extracted, its file mode is set twice. The reader thread sets it on the open temporary file, then rewrites the source's recorded mode, and the commit step sets it again from that value. The mode should be settled once, by the reader, without altering the source's data.

At present, StampOpenFile runs fchmod with the entry's stored Unix mode (masked to 01777 and by the restore umask) when FStampUnixMode is set. Otherwise it runs fstat on the temporary file to read back its mode. Either way it then overwrites SourceFileData.Mode with S_IFREG plus that mode. This is only so that FinishDestination in TCopyThread can run fchmod again with the same bits. That second call is wasted work and clobbers what describes the source. If fstat fails, mode keeps whatever value it started with, which probably gets stamped onto the file.

I would rather not make the reader's value look like source data. I'll add a protected flag, FModeOnFile, which the reader sets once the mode step succeeds, and FinishDestination will skip its fchmod when the flag is set. The fstat branch then goes away: with no stored mode, the temporary file simply keeps the mode it was created with. On error the function still returns early and records ceMsgAttributes, so the flag stays false. Tests should pin down two things: an entry with a stored mode ends up with that mode under the umask, and an entry without one keeps the creation mode.